The unpack code reads the global DIR_OUT wherever it needs the output folder. It reads it when it announces the start, when it opens or creates the folder, when it reports a folder it cannot enter, and when it says the folder was removed mid-run. A caller that builds an unpack request cannot say where the files go, and the folder depends on whatever DIR_OUT holds at each of those moments. I want each unpack request to carry its own output folder, fixed when the command starts. Every step and message should then use that same folder. An empty value still means the current directory.

Today UnpackFrom and UnpackArchive each call ObserverOf(request).Starting(!DIR_OUT.empty()) and then EnterOutputDirectory(). That opens the folder through OpenOutputDirectory(), which checks DIR_OUT.empty() and otherwise builds the path with OutputDirectoryPath(). The failure report passes DIR_OUT as the name. Separately, ReportNotWritten reports OutputDirectoryRemoved with DIR_OUT, or "." when it is empty. That makes four separate reads of a global. UnpackRequest already carries the member choice, the manner and the observer, yet the destination is not part of it. A request therefore does not fully describe one unpack, and nothing guarantees that the start line, the folder that gets opened and the error text all name the same place.

The fix is to give UnpackRequest a JobPath output. Its shown field is how the lines name the folder, and its path is what gets opened. An empty shown field means the current folder. OpenOutputDirectory takes that JobPath and opens "." when shown is empty. EnterOutputDirectory takes the whole request. It does the Starting call itself, passing whether shown is non-empty, then opens the folder and reports request.output.shown if it cannot enter it. Moving Starting into EnterOutputDirectory removes the duplicate call from UnpackFrom and UnpackArchive, so the two entry points cannot drift apart. ReportNotWritten reads run.request.output.shown and keeps the "." fallback.

Some callers still only know the settings, so I add UnpackRequestFromSettings(). It returns a default request and fills output from OutputDirectoryPath() only when DIR_OUT is non-empty. Leaving output empty when DIR_OUT is empty matters. It keeps the "current directory" case meaning exactly what it did before, rather than whatever OutputDirectoryPath() would produce for an empty setting. unpack_archive_at switches from UnpackRequest{} to this function, so the command path keeps its behaviour. An alternative would be to keep reading DIR_OUT lazily and only thread the value through the error reports. That would still leave the destination outside the request, and a caller that sets an observer would still be unable to pick a folder.

The job-level UnpackArchive and UnpackStandardInput in the other file take a caller's request that usually has no output set. They need to copy that request and fill output from the settings at the moment the command runs. That keeps a job script that changes DIR_OUT between commands working, and I will note this in the header comment. The test fixture that builds a bare UnpackRequest and sets an observer must start from UnpackRequestFromSettings(). Otherwise its unpacks land in the current directory rather than the configured one. Any other place that constructs UnpackRequest{} directly still needs a look for the same reason.

There are a few edge cases. An empty shown value must not trigger CreateDir. The "cannot enter" message must show the name as the user wrote it, not the resolved path. The removed-folder message must still print "." when no folder was named. Because the Starting call now happens inside EnterOutputDirectory, it still comes before the open attempt, so the order of the lines is unchanged.

Tests should pin down four things. A request whose output names a folder unpacks there and announces it. An empty output unpacks into the current directory and prints "." if that folder vanishes. A folder that cannot be entered is reported by its shown name. In a job, changing DIR_OUT between two unpack commands sends each command's files to the folder named at that command.